Our handshake initiations carry the exact current wall-clock time in nanoseconds, so every initiation leaks fine-grained timing. The timestamp should be coarse, to roughly tens of milliseconds. Two initiations sent close together, or after a clock step back, must still carry a strictly newer time, because the peer rejects an initiation that is not newer than its last.

Right now Tunnel::new_initiation passes tai64n(now.unix_nanos) straight into create_initiation, so the TAI64N timestamp has full nanosecond precision. I want to round it down to a fixed grain. I'll use a power of two, 1 << 24 ns, about 16 ms, and subtract now.unix_nanos % GRAIN. Rounding alone has a cost, though. Two initiations in the same window would get identical timestamps, and the peer refuses an initiation that is not newer than the last one. A wall clock moving backwards causes the same refusal. So I'll remember our last stamp in a new member, last_initiation_stamp_, initialised to 0 in the header. When the rounded value is not greater than that stamp, I'll use last + 1 instead. That keeps the sequence strictly increasing at the cost of one nanosecond past the last stamp, which is harmless.

The state lives on the Tunnel, so a freshly created tunnel starts over from 0. Persisting it across tunnels is out of scope. A test should check three things. Two initiations within one grain must produce strictly increasing timestamps. A timestamp must never exceed the wall time by more than that nudge. A rounded value must be a multiple of the grain when no nudge applies.